The module-wide cache of element names is called a "vocabulary" in its type, its accessor and its comments, while the per-parse cache that does the same job for names and attribute texts is described in other words again. A reader has to work out that both are plain string interning at two levels. I want the module-wide table and the code around it named and documented in the standard terms of interning, so the two levels read as one technique. Behaviour, limits and memory use must stay exactly as they are.

Today `NameVocabulary` keeps element names by the bytes that spell them, in an open-addressed table that is never more than half full. It takes at most `max_names` names, capped at half of `kSlots`, within `max_bytes`, and only names of up to `kMaxNameBytes` (128) bytes. Its chunks carry a holder count that starts far from zero and is given back when the table goes. `ProcessVocabulary()` hands out the module's single instance, some two thousand names in at most 256 KiB. `TreeBuilder::SetName` looks an element name up there first. Failing that, it falls back to the per-parse strings, which are made once for each spelling, and then to a string of the name's own in the blocks.

The problem is naming. "Vocabulary" hides that this is interning, and the per-parse header and the `TreeBuilder` comments each describe the same idea differently. I will rename the type to `InternedNames` and the accessor to `ProcessInternedNames()`. In comments, "vocabulary" becomes "table" or "interned". The `TreeBuilder` member `vocabulary_` becomes `interned_`, and the comment on `last_name_` changes to match. I am keeping the per-parse cache as it is and only rewording its header, because merging the two levels would change behaviour, and that is not the aim.

A rename touches more places than the class line. The friend declaration inside `Entry`, the deleted copy constructor and assignment, and the destructor all need the new name. So do the out-of-line definitions of `Probe`, `Room` and `AddEntry`, and the qualified return types of `Probe` and `AddEntry`, where the continuation lines need re-aligning. The accessor's body probably holds a function-local static of the type, which also needs a look. The `AddEntry` call in `SetName` needs rewrapping after the rename. Any other caller of `ProcessVocabulary` or `NameVocabulary` elsewhere in the project still has to be found by searching for both names.

No logic changes, so the existing parse tests should pass unchanged. Beyond building, the key check is that no old identifier or "vocabulary" wording is left. A test worth having pins down the sharing itself: two separate parses of the same short element name get the same character pointer. A name longer than 128 bytes still falls back to per-parse storage.